The two scale tests for resource and component stores name the stream that holds the written records `proper`. The name is unclear and says nothing about what the stream carries, so a reader has to work out its role. Give it a name that says it holds the written list of records. The tests must keep doing exactly what they do now. This is part of a wider tidy-up of how tests build and read back serialized bytes.

In ManyResourcesReadAndReplaceInPlace and ManyComponentsReadAndDeleteKeepsLookUpsRight, a TMemoryStream called `proper` is filled inside an inner scope. A TWriter over it receives WriteRecursos or WriteComponents. Then it is rewound with SetPosition(0) and handed to a TReader so a second store can ReadRecursos or ReadComponents. The stream is the serialized list of 50000 entries, so I am renaming it `list` everywhere it appears: the declaration, the TWriter, the SetPosition call and the TReader. Nothing else in these tests changes.

Elsewhere I am folding the repeated "write into a fresh memory stream, return its bytes" bodies into the StreamBytes and ValueBytes templates. It might seem natural to use ValueBytes here too. I am not doing that, because these tests need the live stream to rewind and read back, not a byte string. Going through a string would add a copy of a large buffer and hide the round trip the test exists to exercise. The inner braces stay where they are. They end the writer's lifetime before reading starts, and the first test's source store also lives only in that scope, which is probably deliberate. Being only a rename, this needs no new test. The existing assertions still pin the behaviour: Count equal to kCount + 1 with IndexOfRecurso(5) at 0, and Count equal to kCount with IndexOfComponent(3 * 1234) at 1234.